The image-loading source does not follow one formatting style, and neither do several other sources and tests. Includes are grouped and ordered differently from file to file. Some switch statements put a case label and its return on one line while others split them. Continuation lines are indented inconsistently, and some lines are wrapped at a different width from their neighbours. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check over the tree reports nothing.

Today the image-loading file lists its own header first, then Qt headers, then a mix of C++ standard headers and POSIX headers (fcntl.h, sys/stat.h, unistd.h) in one alphabetical block. In look.cpp the same POSIX headers sit below the Qt block, separated by blank lines. So each file orders the same kinds of headers its own way. The formatter's include categories probably put the file's own header first, then angle-bracket headers ending in .h, then the remaining angle-bracket headers such as Qt classes and <cerrno>/<memory>, then quoted project headers. I will move the three POSIX includes into their own group right after image_loading.h. I will also drop the blank line that currently separates the Qt block from the standard headers, because the formatter merges those into one sorted block.

The switch statements are the other visible difference. FileErrorText and DisplayMethodName put short returns on the same line as their case label, such as "case ENOENT: return …". The formatter evidently does not allow short case labels on one line, so every case body moves to its own indented line. The grouped fallthrough labels (ENOTDIR/ENAMETOOLONG/ELOOP, EMFILE/ENFILE, EACCES/EPERM/EROFS) stay stacked with the return under the last one. That keeps the mapping from errno to message exactly as it is, and the default branch with strerror is untouched. PaintImage in look.cpp gets the same treatment for its draw-and-break cases.

Two wrapping fixes remain in this file. In ErrorTextNaming the ternary's colon branch is aligned one column too far right. It should line up under the question mark, not past it. In PurgeImageCopies the entryList call is broken after the name filter list. With the column limit in use, which looks like about 120, the formatter breaks after the assignment instead and fits the whole call on one continuation line. Neither fix touches the expressions themselves. The same column limit explains the rewraps in the other files: the test case tables, the long QStringList literal, ColorFromRef, the GetIniInt expectation, and the AddCheckItem call that now fits on one line.

I could hand-edit only the spots that look odd. But then the next formatter run would still find differences, and the point is a tree the tool leaves alone. So I will run the formatter over each affected file and accept its output rather than pick and choose. In general_page the formatter also moves localized_texts.h into sorted position among the quoted includes. In the look page test it moves look_page.h to the top as the main header, and in the library test it moves gtest to the front and re-sorts the Qt headers.

Edge cases are about not changing meaning. Reordering includes could in principle matter if a header relied on something included before it. The POSIX headers and Qt headers are self-contained, so moving fcntl.h ahead of QBuffer should be harmless. Still, each file has to compile on its own after the move. The fallthrough cases must remain fallthroughs, and the [[fallthrough]] in PaintImage must stay directly before its next label.

For checking, the existing tests should pass unchanged. The look page test's table of stored method, shown name and taken value, which covers out-of-range values falling back to "Tile", already pins down DisplayMethodName. A formatter run in check mode over these files should report no differences afterwards, and a clean build confirms the include moves broke nothing.